When messages are downloaded with deletion off, the same messages are delivered again on every run, because there is no record of which unique ids have already been handed on. With the pickup folder this record has to follow the folder's own work exactly: tmp write, sync, move into new/. Otherwise a crash could leave the record claiming messages that never arrived, or missing ones that did.

Today PickupFolder writes each message under tmp/, and once a batch fills it syncs and renames the whole batch into new/, then syncs new/ and checks that the folder is still there. Nothing outside the folder learns of these steps. The obvious alternative is for the caller to record a uid once deliver() returns success. For sendmail or SMTP that is right, because the MTA's confirmation is the delivery. For the pickup folder it is wrong. A message is only durable after commit(), and commit() covers many messages at once. A record written per message would then run ahead of the disk. So the folder needs a hook at each step. I add a small abstract interface with a protected, non-virtual destructor, because the folder never owns its journal.

The hook has four calls. written() receives the tmp path. moving() runs before the sync and receives the device that the sync covers. moved() runs after new/ is synced. astray() runs when the folder vanished during the move. If written() returns a reason, the tmp file must be unlinked so that an unrecorded message never reaches new/. moving() gets st_dev from fstat on tmpfd_. The journal pointer defaults to nullptr, so the behaviour stays the same when none is set. Tests should pin three things: a failing written() leaves no file and nothing pending, a failing moving() stops the rename, and the call order is written, moving, moved.